The benchmark's set of made pictures has no case for a CMYK, arithmetic-coded JPEG whose frame header claims a far larger image than its data holds. We want one: a few rows of noisy high-quality photo data that declares 16384 by 878 pixels. This shows how the loader copes with a file that claims a huge size but carries only one block row. The size-rewriting helper the tests already use should be shared with the benchmark, not copied into it.

The benchmark builds its made pictures in writeMade. It writes a truncated photo, a flat progressive one, an arithmetic-coded copy of the empty-scans fixture and a padded variant, then times loading each one. Nothing there pairs CMYK arithmetic coding with a frame header that overstates the data. The tests have such an editor in withJpegSize. It walks the markers from byte 2, finds the first SOF marker in 0xC0–0xCF that is not DHT (0xC4), JPG (0xC8) or DAC (0xCC), and writes the new height and width at offsets 5–8. But that loop sits inline in the test file, so the benchmark cannot reach it. So I move it into a shared helper, jpegWithSize, that takes bytes and returns bytes. It lives in a support header renamed from jpegcomments.h to jpegedit.h, since it now does more than comments. Both the test's withJpegSize and the benchmark include that header.

For the picture, I call writePhotoJpeg at 16384 by 8 with cmyk layout, arithmetic coding, quality 95 and noise. I write it to an intermediate noisy-rows.jpg, then rewrite its header to 16384 by 878 and save it under the new madePictures entry at index 4. Since I address the array by index, the new entry must go last. The other bytes stay exactly as encoded. The test side should still pass unchanged, which checks that the moved helper behaves the same. The helper also needs a look for how it handles a file with no SOF marker.